When a search covers only a group of tabs that leaves out tab 0, the window never says the pages are on their way. The "opening" status comes only from tab 0 starting a load. It should come from whichever tab is the search's first, so scoped searches show it too.

Today onSearchEvents ties the firstTabLoading callback straight to browser(0)'s DownloadBegin. Every tab also feeds m_pagesOpened.loadBegan and loadEnded, so the pages-opened signal already respects the search's tab set through PagesOpenedRule. Only the "first tab loading" notice is hard-wired to tab 0. A scope search whose group starts at tab 10 never loads tab 0, so the status never changes. I'll have searchStarted record the lowest set bit of plan.tabs in a member, m_firstTab. Each tab's DownloadBegin handler then calls firstTabLoading when its index matches. Reconnecting signals on every search would be messier and risk duplicate connections.

A search with an empty plan must leave the pages-opened state and first tab untouched. The existing comment says it leaves the previous signal due, so I return early before recomputing the first tab. The header comment changes to match. A test should emit DownloadBegin on tab 10 in the scoped search and check that the status reads 正在打开....